The session fuzzer never switches the window's chord-name notation. Its expected names list is still the raw refresh names, although the window now writes names in the chosen notation. Those names can also be empty when no root or bass was read. The fuzzer should pick notations at random and expect the same names the window shows, so notation bugs get caught.

Right now the generator table holds 39 generators, and none of them touches the notation menu. So the fuzzed sessions only ever run in the default notation. When the fuzzer builds its expected sheet, it copies result.names from ComputeInstrumentRefresh directly. The window, though, now passes those names through the notation before listing them. It also shows nothing when neither root nor bass is a real pitch class. Once a session changes notation, the two lists would disagree, or a names list the window empties would be expected to hold the unread-root names.

I'll add a "notation" generator that picks among "parts", "lead-sheet", "german" and "latin". Those are the words the driver's notation action accepts, and the array size goes to 40. I'll give it a modest weight of 2, so it mixes in without taking over the sessions. For the expectation I'll call NamesListIn with the refresh's chord tones, the input's root, bass and grid names, and window.notation(). I'll leave the key at its default. The window probably builds its list the same way, through NamesInNotation, and I should check that it uses the same root and bass. Recomputing the names inside the fuzzer would only copy that logic. A test should pin down that German turns Bm into Hm, and that an unread root with an unread bass gives no names.